The spectrum report's tooltip explains the aliases of analog components above fs/2. It says nothing about the images that the held, staircase-shaped output puts above fs/2, around k·fs ± f, under the hold's sin(x)/x. It also does not explain the reconstruction filter that removes those images. Users who see these curves in the plot get no explanation. They should learn why a staircase needs a filter, how strong the strongest image is, and how much of the images the filter leaves.

SpectrumReportLines builds its tooltip from a fixed first block. That block covers the band and the dashed alias marks at |f − k·fs|. After it comes a switch on s.window.reason that explains the windowing. The spectrum result now carries a THeldImages value in s.held, but the report does not use it. I add a helper in the anonymous namespace, next to UnmeasurableLine, and call it HeldImageLines. I splice its lines in after the alias block and before the window explanation, because images are the next thing above fs/2 after aliases. A separate helper keeps SpectrumReportLines readable and follows the existing pattern.

The first line is always present. It explains the purple image markers, the dashed sin(x)/x envelope drawn from the strongest line, and the teal dotted filter, a 4th-order Butterworth with its corner at fs/2. The numeric line needs care. strongest and leftByFilter are probably optionals, so I print it only when both exist and the strongest image sits above kFloorDbfs. Otherwise I would print sentinel floor values as if they meant something. Levels use one decimal and frequencies use two, through Fixed. The Butterworth order and corner in the text still need a look against the filter code in held_images. A test should check both cases: one line when there is no image or the image is at the floor, and two lines with the formatted values otherwise. It should also check that these lines come before the window-reason line.